Some guard checks in the emulator state save/load code put the early return on the same line as the `if`. This breaks with the project's brace-less style, where the body goes on its own line. The fix should be purely cosmetic: reformat these guards to match the surrounding code, with no change in behavior, so the file reads consistently and formatter runs stay clean.

In `saveEmulatorState` and `loadEmulatorState`, the `isRegularOrMissing(path, error)` guard is written as a one-liner that returns false. Every other early exit nearby puts the statement on its own indented line. Examples are the `f.exists()` check that returns true and the `f.open` failures that return through `setError`. The one-liners are the odd ones out. They are probably also what a formatter flags when it puts single statements on their own lines.

I am only splitting each guard onto two lines. I am not adding braces or merging conditions, because that would depart from the house style the rest of the function uses. The order of checks in `loadEmulatorState` stays exactly as it is: the missing-file early return still comes before the regular-file check. The same reflow probably applies in other files that share the pattern, and the pointer-settings code is getting matching treatment. No test is needed beyond confirming that the existing save/load tests still pass unchanged.